The six ignore options and four line colours are copied field by field, by hand, in several places. These are the form's defaults, saving settings, applying settings, the settings dialog and building the diff options. Adding or renaming an option means touching every one of them, and it is easy to miss one. I want each option declared once, so every place that copies it stays in step.

At present CurrentDiffOptions copies fIgnoreCase, fIgnoreWhitespace, fIgnoreWSAmount, fIgnoreLeadingWS, fIgnoreTrailingWS and fIgnoreBlankLiness one by one into TDiffOptions. SettingsFromWindow, ApplySettings and FormCreate repeat the same list against TSettingsRecord, and the colours get the same treatment. The names do not even match across the structs (IgnoreAllWhiteSpace against IgnoreWhitespace, fIgnoreBlankLiness against IgnoreBlankLines), which makes a slip easy. I'll put a table of member-pointer bindings in a shared header. Each entry pairs the window field with its record field, diff field and settings flag. CurrentDiffOptions then becomes a loop assigning Options.*B.Diff = this->*B.Window.

I prefer member pointers to a macro list. Each binding is typed and stays in ordinary C++, and the same table can drive ApplySettings, checking Has(B.Field) per entry. FormCreate can seed from a default-constructed TSettingsRecord instead of repeating literals. That assumes the record's defaults match the old values of false and the four colours, which still needs a look. The colours get a binding table of their own because their types differ. Tests should pin that each diff option still lands on the right TDiffOptions field, and that a settings round trip keeps every option and colour.